Copying a NetAccess object, whether through Clone or Assign, should give an object that behaves like the original. Today it is unclear whether the body-size limit, the redirect limit and the CA certificate file survive a copy, and whether equality takes them into account. A copy that quietly falls back to defaults would accept larger bodies or follow more redirects than configured. Copies should carry every limit and share the underlying connection handle. Equality should treat each limit and the handle as significant. Reset should restore the default limits and give the object a handle of its own.

NetAccess exposes SetMaxBodyBytes, SetMaxRedirects and SetCaFile alongside the ObjectBase operations Clone, Assign, Equals and Reset. Nothing in the tests checks how these limits interact with copying or comparison. If Clone or Assign copies only the handle, or Equals compares only the handle, a copied object could pass as equal while enforcing different limits. I still need to check the NetAccess implementation of Clone, Assign, Equals and Reset. Each should handle all three limits and the handle consistently, and I expect to extend them where a field is missing.

For equality, the handle and every limit should all count. Two objects configured identically but created separately hold different handles and should compare unequal. A copy shares the handle, so it is equal until any single limit changes. Reset should put MaxBodyBytes back to kMaxResponseBodyBytes, which is why the test needs platform/core/Limits.h, and should allocate a fresh handle. After Reset a former clone no longer equals its source even if the other fields happened to match. Comparing the handle rather than only the settings follows from the copy semantics: a clone is the same connection, not merely a lookalike.

The test should be table-driven. It assigns the configured object into a fresh one, confirms they are equal, changes exactly one limit and confirms they now differ. Using std::function and a named case gives a clear failure message for whichever field the comparison ignores. Separately, it should clone via Clone and KindCast to NetAccess, asserting the cast succeeds, the copy is equal and the body limit carried over. It should build an object with the same limits but its own handle and expect inequality. Finally it should Reset the clone and expect both the default body limit and inequality with the original. No network access is needed, so the test sits outside the TLS fixture.